When griva-convert runs with `--points` and its output goes to a reader that quits early, such as `yes '52 -1' | griva-convert --points | head -1`, it keeps reading and converting input that nobody will see. With an endless feeder it never ends. It should stop as soon as its output is gone. It should then report the closed pipe once, as the file mode does, and exit with failure.

In ConvertPointStream the loop reads each input line, strips the mark and hands the text to `stream.Add`, which writes the answer to `std::cout`. Nothing in the loop checks whether that write worked. So once `head` closes the pipe and SIGPIPE is being ignored, `std::cout` goes bad, and the loop still pulls more lines for as long as input lasts. An endless input therefore means an endless run. I want a check right after `stream.Add`. If `!std::cout`, I return `ExitStatus::Failed` at once. I save `errno` first, free `buffer`, and restore `errno`, because `free` may clobber it and the final message needs the broken-pipe errno. I return instead of breaking out, because the code after the loop checks `ferror(in)` and reads `errno` for a read error, and that would muddle things. I will comment that the message is then given once, as in file mode (FinishOutput). I still need to confirm that the caller really prints that one line for this path.

The test starts the child with `-g britain --points`. A feeder thread writes blocks of "52 -1" lines until its write fails. The test reads only the first output line, which must be "468643 234025", then closes the read end. It waits with a 20-second limit, which catches a child that never stops. It expects status 1 and exactly "griva-convert: error: standard output: I/O error 132 (Broken pipe)\n" on stderr, a single line. The test ignores SIGPIPE in its own process because the feeder's writes hit a closed pipe as well, and it puts the old handler back afterwards.